Effects that ask the host for "PF World Transform Suite" version 1 get nothing today, so any plugin that resamples a layer through a matrix (scale, rotate, skew) and composites the result cannot run. The host should provide that suite. Its transform_world should resample a world through a matrix and composite it the same way transfer_rect already composites. That keeps an effect's transformed output consistent with its copied regions.

The header declares the sampling suites but no world transform suite. The host only offers transfer_rect through the in-data utilities. transfer_rect composites through an inlined per-pixel step: scale alpha by opacity, composite, and keep the destination alpha when rgb_only is set. The opacity is worked out per depth inside transferRect: 8-bit uses opacity/255, deeper formats use opacitySu/32768 capped at 1. I add a suite struct whose transfer_rect keeps the in-data callback's signature and whose transform_world takes matrices, num_matrices, src2dst_matrix and an optional dest_rect. The comment spells out the convention: row vectors, translation in mat[2][0] and mat[2][1], destination-to-source unless src2dst_matrix is set, and a null dest_rect means the whole world.

I could write a second compositing loop. Instead I pull the per-pixel step into compositePixel and the opacity rule into blendFor, so both entry points blend the same way. I also move the sampling kernels into a shared header rather than copying them. The suite also needs its name and version in the suite table and an accessor on the suite handler. Tests should cover these cases. An identity matrix should match transfer_rect. A src2dst matrix should be inverted. A null dest_rect should cover the whole world. Samples outside the source should read as transparent black. rgb_only should leave the destination alpha as it was.